The editor benchmarks only measure a 10-second 1080p clip with a key frame every 2 seconds. Camera and streaming files often have key frames 10 seconds apart, and that is where a timeline press hurts most, so today's numbers hide the worst case. The benchmarks also ignore the second press near a recent one, which the window is now meant to answer from frames it keeps while idle. Playback is timed one tick at a time, with no sense of missed deadlines, and only medians are reported. I want long-GOP coverage, the repeated-press case, real-rate playback lateness, worst-case times, and processor time.

Today everything runs against one generated file, a 10-s 1080p25 clip with a 50-frame GOP. Its duration is the fixed constant kDuration, and a single Session is built lazily. BM_TimelinePressToCanvas presses 60 times at pixels 10 to 509, chosen by a small LCG. The other benchmarks are the drag step, seek+decode+copy, compose+show, and BM_PlaybackTick, which calls the timer slot back to back at the 30 fps speed setting. Each reports only median_ms. That says nothing about a 10-s GOP, where an exact seek may decode up to 250 frames. It also says nothing about the frames the editor now keeps after a press, or about whether playback keeps up with the file's own rate.

I will make the clip a parameter. A small table holds the file name, length and GOP: 10 s with a 50-frame GOP, and 20 s with a 250-frame GOP, both at 25 fps. The ffmpeg arguments get built from that table. Every benchmark registers Arg(0) and Arg(1). Session takes the spec and keeps its own duration. Shared() rebuilds the session whenever the argument changes, and it resets the old session before making the new one so that only one editor window exists at a time. The slot is still ended in main while QApplication lives. Replacing the session per clip, rather than keeping one per clip, keeps that teardown rule simple.

The cold press must stay cold. Otherwise kept frames from earlier iterations would turn it into a cache hit. So before each timed press I clear KeptFrames() with timing paused. A separate BM_SecondPress then covers the warm path. It makes a first press, pumps events until KeepingFrames() is false and records that as fill_ms. Then it times a press somewhere in the ten seconds before the first. That window is limited by min(first, 10 s), so it never goes before zero. Press times are drawn over the duration minus 0.1 s, so they do not land right at the end. The tests on the other side say a press inside the kept stretch shows the exact kept frame without decoding. This benchmark measures what that saves.

Pixel picking needs care. A press near a ruler mark snaps to the mark, which would move the target time away from the one I chose. So I map the time to a pixel with CursorXAtPosition from the timeline math header. If the pixel falls within kMarkSnap of a mark at either end of a kPixelsPerMark span, I nudge it just outside that range. If the cursor position is not available, it falls back to the margin.

For playback I drop the 30 fps speed-box setting and run one tick per file frame interval. Each tick sleeps until its due time with timing paused, then times the timer slot and the repaint. A tick that finishes more than one interval after its due time counts as late. Its due time then resets to that finish time, the way a real timer would fire the next tick an interval later, so one stall does not cascade into many late counts. I pause playback at the end so the editor is not left playing.

Reporting moves into one helper that writes median_ms and worst_ms. For presses I also take processor time from getrusage(RUSAGE_SELF), which covers all threads including the decoder's frame threads. On a loaded machine, wall time grows from waiting for a core, but this figure does not, so it separates real cost from scheduling noise. Iteration counts drop to 20 for press and seek and 10 for the second press, because the long-GOP clip makes each iteration expensive. The header comment should describe both clips and every counter.